The launcher has no true portable mode. A copy run from a USB stick or a separate folder shares the single-instance lock and hand-off machinery with every other copy on the machine. So starting a portable copy while the installed launcher runs just passes the path to the installed panel instead of opening its own. A portable copy also writes its settings under the registry key. We want each portable copy, identified by its own data folder, to run independently beside the installed launcher and beside other portable copies. It should leave the computer's registry untouched.

Today InitInstance calls HandOverToRunningInstance with the path and the config's DataFolder. That function takes a HandOffTurn built with no argument and builds the HandOffFile from fw::ModuleFolder() and the data folder. It creates the single-instance mutex under the fixed name kProductTitle. If the mutex already exists, it calls SendToRunningPanel, which finds a panel through FindLauncherPanel with no way to tell copies apart. After that, SetRegistryKey(kProductTitle) and EnsureRegistryKey run unconditionally. Every copy therefore collides on the same mutex, the same turn mutex and the same panel lookup, and every copy touches the registry.

The fix is to give each portable copy its own namespace. I derive a uint32_t key from the data folder with DataFolderKey, but only when config.IsPortable(). The installed launcher passes an empty string, so its key is probably whatever DataFolderKey gives for empty, and it should keep the old names. I pass that key into HandOffTurn and name the single-instance mutex with InstanceObjectName(kProductTitle, dataKey). I also pass it to FindLauncherPanel(0, dataKey), so a second start only hands over to a panel of the same copy. The panel side tags its window with kDataKeyProperty when portable. Keying on the data folder rather than the module folder fits because the data folder is what two instances would fight over. The hand-off file's location becomes config.HandOffFolder() rather than the module folder. A portable copy probably keeps it beside its data, and I still need to check what HandOffFolder returns in the installed case so the old location stays the same.

I also cache panel.Config() in a local reference, because it is now used five times. The registry step is skipped for a portable copy, and its settings live in the data folder instead. Anything downstream that reads profile values through the app's registry key should still be looked at, to be sure it falls back sensibly when no key was set.

Edge cases. If two different portable folders hash to the same key, they would share an instance. That is a hash-quality concern for DataFolderKey, not for this code. A panel from an older build has no data-key property. FindLauncherPanel with key 0 presumably matches panels without the property, which I should confirm. SendToRunningPanel's retry loop also still checks only kPanelProperty after a failed send, which is fine because the lookup already filtered by key.

Tests should pin down several things. An installed instance and a portable one run side by side, each receiving its own second-start paths. Two starts of the same portable copy hand over to each other. The mutex name for the installed launcher stays unchanged. A portable start creates no registry key.